In the import wizard's mapping page, each row shows only a bare column number, even when the file's first line holds headings. That makes it hard to see which column a field is mapped to. When a header line is present, rows should show the number together with the heading (for example "2 – Ort"). The column chooser dialog should also be testable without running it modally.

Right now ShowColumnChooser builds its dialog on the stack, runs exec() and returns the chosen index. A test can't get at the dialog or its "ColumnBox" combo without blocking. I'll split it in two. NewColumnChooser builds the dialog and returns it as a std::unique_ptr<QDialog>, and ShowColumnChooser keeps its signature and just runs the dialog that NewColumnChooser returns. That is why this header needs <memory>. The wizard gets ColumnCaption(column), which returns the number alone, or "number – heading" when the header box is checked. The heading comes from Columns(), so it keeps its quotes when quote removal is off, and column 0 gets a caption too.

Because a row's text may now include a heading, reading the shown column back means parsing the first space-separated field. I'll also add accelerators to the labels and buttons, and existing tests that compare button texts have to expect the "&" markers. A new test should pin the caption without a header line, and with one both with and without quote removal.